The yen-marker scanning code picks which marker to look for by a bare integer index. The literals 0 through 3 are scattered across several switch statements and an if check. A reader has to guess that 0 means the yen suffix character, 1 the backslash form, 2 the full-width yen, and 3 the HTML yen entity. If the marker list is ever reordered, these sites silently go out of step. The marker selection should read by meaning, and stay consistent wherever the index is compared. Behaviour must stay exactly the same.

Today yenMarkerLengthAt and findYenMarker each switch on markerIndex with cases 0, 1, 2 and 3. Each case maps to a marker check: kYenSuffixMarker, isBackslashYenMarker or findBackslashYenMarker, kFullWidthYenMarker, and kYenEntity. examineMarkedAmount also tests markerIndex == 0 to decide that a suffix marker means walking backward with walkBracketRun and scanAmountBackward. The same meaning is spelled as a raw number in three places. Nothing ties those numbers to the order the caller uses when it iterates marker indices.

I want named index constants next to the existing marker constants: kYenSuffixMarkerIndex, kBackslashMarkerIndex, kFullWidthYenMarkerIndex and kYenEntityMarkerIndex. The switches and the suffix check should use them. I'm keeping markerIndex as std::int32_t instead of switching to an enum class. An enum would ripple into every caller that loops over indices or stores them, probably in MarkedAmount or the rules. Constants of the same integral type work directly as case labels, so the signatures stay as they are. The constants must hold the values 0, 1, 2 and 3 in that order, and they need to be constexpr so they are valid case labels. The default branches still return 0 and npos for unknown indices.

I still need to find where these constants are declared, probably beside kYenSuffixMarker in a shared header. I also need to check whether any caller outside these functions hardcodes the same numbers, for example a loop bound of 4. That caller should use the names too. A test should confirm each named index finds its marker at the expected position and length, that the entity returns kYenEntity.size(), and that an out-of-range index yields 0 and npos.